The master's and slave's configuration screens can come up larger than a small desktop. At 1024x768, with a 40-pixel panel and the frame a window manager draws around a window, part of a screen can end up off the edge. This gets worse when a failed check turns markers bold, or when the shut type shows its longest note ("Power Off", with "(Forces Applications To Close)"). Both screens should always fit in that space, and that should hold in the desktop's own font. A test should fail whenever either screen grows past it.

Nothing checks today how large either configuration screen gets once it is shown. The slave screen's tests cover its checks, its status text and its own texts. The master screen's shared behaviour is tested on the master's fixture. Neither one measures the size the screen asks for. A label that widens, or a layout that gains a row, can push a screen past a 1024x768 desktop and no test notices. The worst case is probably not the screen as it first opens. It is the screen after a failed check sets markers bold, combined with the widest shut-type note. Bold text is wider, and the note "(Forces Applications To Close)" is long. Both push the layout out.

I want a single data-driven test in the slave screen's test file covering master and slave, each as opened and each with every marker bold. A small template helper can take either fixture, open the screen, and set ShutNameT to "Power Off". When asked, it then bolds every QLabel whose object name matches the marker pattern: names ending in M plus an optional digit, and also CompL and IPAddL. It uses colors::setBold, so the bold is the same one a failed check would apply. After that it shows the screen, processes events, and returns sizeHint expanded to minimumSizeHint. That is the size the layout really needs. It matches what the window helpers are given elsewhere when they size a window before centring it, rather than letting adjustSize cap it.

The room is 1024 minus 24 wide, for the frame's sides, and 768 minus 40 for the panel, minus 48 for the title frame, high. Openbox's 2 by 25 pixels is the reference for those frame numbers. On failure the message gives the measured size, so a regression shows how far over the screen went. Showing windows offscreen gives warnings, so the test silences them the way the other screen tests do.

Edge cases: the test font has to be the desktop's font, or the pixel counts mean nothing. The comment should say so. Bolding a label name that does not exist on one of the two screens is harmless, because the match only selects labels that are present. If either screen fails the bound, its layout has to be tightened until all four rows pass.